Velmora's first window takes longer than it should to actually appear with its content. Reading the font configuration for the first picture's text costs a few milliseconds before the first paint. Work the window does not need, such as the page check, starts as soon as painting begins. It then competes with the X server for the processor while the server is still drawing the picture. Startup should be measured up to the picture being on the display, and that moment should come sooner.

Today main creates the QApplication and then builds the main window through the navigator. The first text drawn makes fontconfig read its configuration: a few dozen XML files plus the font caches, roughly 5 ms, all on the main thread. Meanwhile the QApplication constructor spends much of its time waiting on the X server while it connects to the display. I can overlap the two by starting a thread that calls FcInit before the application object is made. fontconfig keeps that configuration for the whole process, whichever thread loaded it. I join the thread just before navigator.prepareMainWindow, so the window's text never triggers a second, competing load. If std::thread throws system_error, I carry on without it and the first text loads the configuration as before. The destructor also joins, which covers early returns before the explicit finish.

The second issue is timing. The page check is started from onFirstFrame with a zero-delay singleShot, so it runs right after the first paint. The X server still has to draw that picture, and the page check takes processor time from it. FirstFrame gets a whenPictureShown helper that waits until the server answers a question sent after painting, which only happens once it has drawn. The startPageCheck hookup uses that instead. Frm1's deferred buildPanels uses it too, and StartupTrace splits its mark into "first paint" and "first picture shown".

The kLatestPageCheckStartMs fallback stays for a window started minimised, where no picture arrives. The benchmark needs to measure up to the first damage event rather than the paint mark. I should check three things with it: the page check never starts before the picture is shown, a missing thread does not break startup, and fontconfig is initialised before the window is built.